A long settings write cannot be stopped today. Once writing begins, every remaining setting goes to the line even after the user presses Break. Restore, the console tool and the configuration pages should all honour a Break between writes. From that point nothing more should be sent, and the settings not yet reached should be reported as interrupted, not as failed for some other cause. The result messages also need to tell a write where some settings were confirmed apart from one where none were.

Right now WriteSettings sorts the rows by operation order and place, then walks the groups and calls each operation's write in turn. The only things that can stop a row are the device's own answer and the write's own refusals, such as a bad value or an unread partner. Restore and the console set command both call it without any way to learn that the user has asked to stop. So an interrupted restore keeps writing until the end. The message text from notWrittenText also begins "НЕ ЗАПИСАНО" no matter whether anything before the fault was confirmed.

My plan is to give WriteSettings a const Progress& and check breakRequested() before each operation group. When a Break is pending I produce a refused outcome with a new WriteFault::Interrupted, whose text is "ПРЕРВАНО", in place of calling write. That way the rows not reached flow through the existing failed list, with no separate early-return path. A row written just before the Break stays confirmed, and nothing after it is sent. I am making the parameter required, not defaulted, so every caller has to choose what it does. Restore passes its own progress, the console passes ConsoleProgress(), and tests pass SilentProgress(). I am also adding writeResultText, which puts "ЗАПИСАНО НЕ ВСЁ. " in front only when something was confirmed. I am moving the "у места нет идентификатора" wording into a shared constant that the restore refusal and the pages both use.

The existing settings tests only need the new argument. A Break test should check that nothing reaches the log after the Break and that the rows after it come back as Interrupted. The properties-page test should pin down that a missing place id is refused before anything is sent. It should also check that a sensor ignoring writes reads "НЕ ЗАПИСАНО: НЕТ ОТВЕТА", not "ЗАПИСАНО НЕ ВСЁ".